The channel list's row commands need to know which settings bytes hold channel numbers: the MR channel, the two scan priority channels and the emergency channel. Today they learn this by including the scan and emergency settings headers. The channel rows layer should not depend on the settings editors. The wanted outcome is that these addresses come from the shared memory map, so that both sides agree on one definition.

kChannelReferences lists the four image addresses whose byte names a channel (0-199): image::map::kMrChannel, the scan editor's two priority channels and the emergency editor's channel. To reach the last three, this header pulls in settings/scan_fields.h and settings/emergency_fields.h. That makes channel row logic depend on editor-specific headers just to read three addresses. The memory map is the natural common place: it already holds kMrChannel, and the comment here already treats these bytes as alike.

I am moving the addresses 0x03A8, 0x03BB and 0x03BD into image::map under the same names. I am redefining the settings constants as aliases of the map's values, not duplicating the numbers, so they cannot drift apart. After that, both settings includes can go from this header. Other users of settings::scan or settings::emergency keep the same names. A test should check that kChannelReferences still holds those four exact addresses, and that the settings aliases equal the map values.